The frame-render test still puts a drawn panel into the global info-panel pointer and deletes it by hand. Map screen panels now belong to a map screen owned by the world, so this test no longer reaches the code it means to check. It should install its test panel through the world's map screen and clean up by clearing that view.

The FrameRender fixture sets g_pInfoPanel to a DrawnPanel in the phase test and deletes g_pInfoPanel in TearDown. The map screen now keeps its panels in a slot array it owns and deletes them in its destructor. The other map tests already reset the view with world_.SetView(nullptr) instead of calling DestroyMapScreenPanels. Now that panels live in the screen, the global is probably gone or ignored by drawing, so this test would fail to build, or would check a panel nothing draws. I use the constructor that takes a Panels array: I fill only the kInfo slot with the DrawnPanel, build a cMapScreen with std::make_unique, and hand it to world_.SetView. I don't use the loaded-screen path because it would create real info, hex and minimap panels and add their draws to the log.

Teardown becomes world_.SetView(nullptr), which destroys the screen and deletes the DrawnPanel it owns. I place it before g_pWorld is cleared, since the screen holds a reference to world_. Empty slots must be allowed: the minimap hook now checks for a null minimap, so a screen with only the info slot filled is fine. I need the screens/map_screen.h include. The test must still pin down that the panel draws only outside phases 0, 1 and 5, and that a failed BeginScene draws nothing.